Today a rule whose sign-in answer can't be read ("unknown") is treated as settled for the day. The scheduler never tries it again, even though the sign-in may well not have happened. A rule that needs a check also just waits for the user, even once the site looks signed in again. I want an unknown answer retried automatically once, a short while later. If the second answer is also unknown, it should wait for the user or the next day. A later "already signed" answer should count as the day's sign-in and keep when it came and why.

Right now the schedule table in this test pins Unknown as never due again that day, whatever the reasons passed to IsDue. NeedsCheck is due only in the last column, which is probably the user asking. So an unreadable answer is quietly final. The tally tests elsewhere even describe it as counting as the day's sign-in. That is wrong: unknown means we don't know, so the rule should stay open. NeedsCheck should behave like SignedOut and become due again when the site looks signed in.

I don't want to reuse the network-error back-off for this. That has its own try cap and growing delays, and an unknown answer is not a transport failure. Instead I'll count unknown answers on the day's progress. The first one sets nextTryMs and nextTryAt a fixed kUnknownRetryMinutes later, from nowMs and from the try's time. The second one sets no next try, so IsDue returns false until the user asks. WaitsForUser then reports true for that case so the digest and notifier can say so. An unknown answer also resets networkErrors, the same as any verdict that isn't a network error.

Edge cases to pin down: IsDue must be false one millisecond before the retry time and true exactly at it. After the first unknown, WaitsForUser must be false. After the second, nextTryMs must be empty, IsDue must stay false long afterwards, and it must become true with userAsked set. The next day should start fresh through OnDay; the table's next-day checks cover that. AfterTry also has to carry a reason and record signedInAt the first time a verdict counts as done. That way an AlreadySigned after an unknown marks the day done, keeps its timestamp and keeps the forum's text.

The schedule table needs Unknown changed to due in every column and NeedsCheck due also when the site looks signed in. A new test should walk through the unknown sequence described above. The tally and notifier code elsewhere should stop treating unknown as a success. That probably needs a look wherever CountsAsDone or the day's verdict is read.